The `plot` command only writes PNG, SVG or PDF pictures. If you ask for a `.ps`, `.hgl` or `.plt` file, it refuses with a usage error that says PostScript and HP-GL are exports. A user who has a plot set up on the command line therefore has to go elsewhere to get a PostScript or HP-GL version of the same diagram. `plot` should also produce PostScript (`.ps`) and HP-GL (`.hgl`, `.plt`) output. That output should show the same view the Step-3 screen shows: ranges, barb counts, sub-triangle and colour mode. Its layout should come from a print police, which can be chosen with `--police` and adjusted with `--set`.

Today `RunPlot` accepts an `--out` path only when `PictureFormatFor(path)` recognises it, meaning `.png`, `.svg` or `.pdf`. Anything else gets the message "a picture is a .png, .svg or .pdf file (PostScript and HP-GL are exports)" and exits with `kExitUsage`. `PlotPicture::Run` then loads symbol shapes if needed and paints through the Qt picture path. The project already has export writers for PostScript and HP-GL. `plot` simply never reaches them.

I don't want to teach the Qt picture code to emit PostScript or HP-GL. Instead I'll branch at the top of `PlotPicture::Run`: when `VectorExportMode(out_)` says the path is a vector export, hand off to `WriteVectorExport` and return its result. The export writers then own the format, and the raster/vector picture path stays untouched. The extension check in `RunPlot` has to accept either kind, and its message should list all six extensions.

The writers need the view as the screen sees it. I'll build a `VectorExportExtras` from the session in a small helper. The spider elements and reference come from `RenderResourcesOf`, dropping the first spider element, which is probably a leading entry the writer does not want. I'll check that before relying on it, and I'll guard the `size() > 1` case so an empty or single-entry list doesn't underflow. The colour-list name comes from the same place. The rest copies from `ViewState`: active limits, drawn range, sub-triangle limits and size, and mono colour mode. Barb interval counts are clamped to at least 1, since a zero count from an unset scale would probably break tick spacing in the writer.

Other places must follow. The command table's usage and help for `plot` should list the new extensions and say they are laid out by a print police. `plot` also needs the `police` and `set` options added to its option list, so the export path can pick and tweak a police. In the tests, the refusal case that used `x.ps` must switch to an extension that is still rejected, such as `.txt`. A new case should run `plot` with a `.ps` output, expect `kExitOk`, and check that the file starts with `%!`. That confirms the writer ran, not the picture painter.